On shared processors the threaded solve is slow to pay off. Each pass gives every thread of the team a fixed share, so when the system has not yet scheduled one worker (its processor busy with other work), the calling thread and the others finish and then wait for it. Splitting only helps on very large grids, and the default threshold for threading has to be set high. Wanted: threads that are running should pick up work that sleeping ones have not started, with results bit-identical whatever the thread count or scheduling. The threshold can then come down.

Today `team::run(job)` calls job(t) once for each t from 0 to size() - 1, with job(0) on the caller. It counts the workers down in `running_` and waits until that reaches zero. A pass is therefore only as fast as its slowest thread to get a processor. In `split`, thread t owns strip t and then seam t, so no other thread can take over a late thread's strip. The kernels already make the bits independent of which thread computes a part, so the fixed assignment buys nothing.

I turn a job into a fixed number of tasks, and `run(tasks, job)` calls job(task, thread). Every thread, the caller included, claims the next unclaimed task until none are left, and `done_` counts finished tasks for the caller's wait. A single atomic "next" counter is the obvious way, but it breaks across jobs. A worker that wakes late, or is still looping after the previous job, could claim an index from the next job, read `function_` and `job_` mid-update, or take a task meant for a job it never saw. So the generation (high 32 bits), the task count (16 bits) and the next index (low 16 bits) go into one 64-bit `state_`. A compare-exchange that succeeds proves the claim belongs to the job the thread read. That caps a job at 65535 tasks. Workers still sleep on a 32-bit `generation_`, which run_erased stores after `state_`, and which moves one more step at the end.

Edge cases: with no workers, or with tasks <= 1, run loops inline on thread 0, and zero tasks does nothing. The `thread` argument must stay below size() and one thread runs only one task at a time, because `split` uses it to pick per-thread residual rows and largest values. The job pointers must stay valid until `done_` reaches the count. resize still hands each new worker the generation read before it starts.

Callers change as well. `split` runs `threads` strip tasks and then `threads - 1` seam tasks, passing the running thread, not the task index, as the owner. The memory sharing in `use_threads` becomes `count` tasks. `default_threaded_points` should be measured again and probably lowered a lot. Tests should pin down that every task runs exactly once, that thread indices stay in range, and that solves give identical bits for different thread counts. They should also run many small jobs back to back with more threads than cores, so workers lag behind and reach into the next job, and cover tasks of 0 and 1.